The wave-stretch operation evaluates one LFO shape at many phases per block, and every call re-decides from the shape number and parameter which branch to take and whether to raise to a power. In hot loops this per-sample branching blocks vectorising and costs time, most noticeably for the imported layers' vibrato. Callers that evaluate one shape many times need to make that decision once, then evaluate cheaply per phase. The results must stay bit-identical to the existing per-call shape value, noise draws included, so that nothing audible changes.

Right now lfoShapeValue switches on the shape number at every call and then makes more decisions inside each case. Shape 0 goes through signedPower, which checks p == 1. Shape 2 compares p against 0 and 1 before it reaches the rising or falling segment. Shape 4 folds the phase and applies the power only when p != 1. The pulse edge (p - 0.5) * 2π is recomputed on every call. None of these depend on the phase, so a stretch loop that calls this per sample repeats the same work and cannot specialise its body for one shape.

I'll split the decision from the evaluation. lfoShapeOf turns the shape number and parameter into a small record: a form enumerator plus the precomputed edge and 1 - p. A templated per-form evaluator in the header then does only the phase-dependent arithmetic. withLfoForm maps the runtime form to a compile-time constant, so a caller can hoist the dispatch out of its loop and instantiate one tight body per form. lfoShapeValue itself becomes lfoShapeOf followed by that dispatch, which keeps one source of truth. I prefer this to keeping signedPower and duplicating the switch inside the stretch loop, because that would leave two copies that could drift apart. The noise draw moves into lfoNoiseValue, so the header evaluator can call it without exposing nextRandom.

Exactness is the main constraint. The operations have to happen in the same order. The sine keeps fabs then pow, with the sign restored afterwards. The falling and rising saws keep ph / π with the negation applied after the division. The saw-triangle path divides by a stored 1 - p, which is the same float value as computing it inline. A NaN parameter fails both p <= 0 and p >= 1, so it lands in kSawTriangle, as it did before. For shape 4, p != 1 is true for NaN, so NaN takes the power path, matching the old code. The sine uses p == 1 to choose kSine, which agrees with the old check. Out-of-range shapes become kZero and give 0. In waveStretch the decision now happens once per block. The SSE saw-triangle lane code computes both branches and selects between them, and it must match the scalar result: the same division by 2π, the same addition of 0.5, and the same select on u < p.

The tests should compare lfoShapeValue before and after bit for bit over a sweep of phases in [-π, π). The parameters should include 0, 1, values in between, values outside [0, 1], and NaN, across every shape. Shape 5 needs a check that it consumes exactly two generator draws per call. The stretch output with the vectorised path should also match the scalar loop exactly, including counts that are not multiples of four.